Looking at a class folder lists the directory twice, once for the pupils' files and once for the assignments. That doubles the work on slow shares, and the two lists can disagree if files change in between. One listing should give both, in name order.

Today this header declares a ClassLook and LookAtClass, and its implementation calls LookAtFolder and LookAtAssignments one after the other. Each of those goes through its own directory_iterator, PupilFiles or AssignmentFiles. So every look walks the folder twice, which is slow over a network share. It can also pair a pupil list from one moment with an assignment list from another. The two passes apply nearly the same filter, regular files split by IsAssignmentName, so one walk can sort each entry into one set or the other. I want FolderLook to own ClassLook and LookAtClass, built on a single listing. This file then drops ClassLook, LookAtClass and its FolderLook include. The callers that used ClassLook through this header, probably the class window code, need FolderLook included directly.

PupilFiles must keep its behaviour. It still excludes dotfiles, unfinished copies and companions, and it still throws on a listing failure, while LookAtClass returns nullopt on a filesystem_error. Assignments stay regular files only, so a directory named "Auftrag-ben.ini" is still skipped. Giving ClassLook a defaulted operator== lets two ClassLooks be compared with ==, though comparing the optional result with nullopt needs no operator== on ClassLook. The tests should pin down both lists coming from LookAtClass, changes in each being reported, and a missing folder giving nullopt.